Comparing the set on screen with a file, with the charger or with a history entry should read the same way. Today each command writes its own review wording, and the charger one words things differently. I want one consistent set of messages so the three comparisons cannot drift apart.

CompareWithFile builds a TChangeReview by hand. It uses kCompareTitle, "On screen" and the file name as column headings, and CompareSets for the changes. Its text is either "The set on screen and <name> are the same." or "From the set on screen to <name>:". CompareHistoryEntry repeats that wording and also handles unsupported and failing sets. CompareWithCharger handles the same cases, but its text is "The charger holds the set on screen." or "From the set on screen to the charger's:". The same logic lives in three places and has already started to differ.

I am moving the shared logic into one helper next to CompareSets. It takes the shown set, the other set and its validity, plus a title, heading, name and owner. Each caller becomes a single call.

For the file comparison I pass kValid, because ReadSet probably hands back only sets that pass their checks. Its output should stay the same. I want to confirm ReadSet's contract before relying on that.

The history check for "no valid parameter set on screen" stays in CompareHistoryEntry, since it applies only there. WriteReview loses the kUnknownTypeText constant, so I inline that text.

Tests should pin down:
- The file comparison text stays unchanged for both the identical and the differing case.
- The unsupported-type message for the charger and for a history entry.
- The "fails its checks" prefix on a failing set.
- The charger's new wording.